The fuzz harness still draws sheets of up to about a million pixels. Each such input costs as much as hundreds of ordinary ones and reaches no new code, which wastes fuzzing throughput. The draw ceiling should come down so the time goes to ordinary inputs, while layouts still run on every input.

Today the harness caps drawn sheets with kMaxFuzzSheetPixels at 1 << 20, about a million pixels. The library's own cut is 16 M pixels, sized for any real font, and real fonts need only tens of thousands of pixels. An input that makes a sheet in the millions drives drawing work equal to hundreds of ordinary inputs. Yet a sheet of 256 K pixels already reaches every branch such an input would. So the current ceiling is still loose, and the slow inputs pull down the execs-per-second rate for no coverage gain.

I lower the constant to 1 << 18 and rewrite its comment to explain the new bound. The comment also notes that layouts still run on every input, so only the drawing is skipped above the cap. I should check how Draw and its caller compare against the constant, probably a skip when width times height exceeds it. Done in std::int64_t, the product cannot overflow. Raising the library's limit or changing layout code is not called for. A check should confirm that a 512×512 sheet still draws and that larger sheets are skipped with the layout still run.